When a fixture answers the discovery search and then stops answering, discovery currently leaves it out of the fixture list whenever it was given up on before its DEVICE_INFO and model description were read. This covers bad checksums, replies addressed to another controller, malformed NACKs, endless busy and ACK_TIMER 65535. The person at the desk then has no sign that the fixture exists and nothing to retry. Such a fixture should still be listed, with whatever was read and the defaults ("Unknown") for the rest. Its well-behaved neighbours should stay unaffected.

Right now the discovery test for a fixture that stops answering splits its cases in two. A fixture that was given up on after saying what it is, like "silent after three exchanges", is registered with what was read, so its model is "Spot 300". A fixture given up on before that point is expected to be missing, with the assertion message "left out, not a nameless \"Unknown\"". So bad checksums, wrong destination, malformed NACK, busy, ACK_TIMER 65535 and "busy for 40 seconds a request" all end with no device. These cases keep a null model and are checked with EXPECT_FALSE on rig.Found(kFixture).

The trouble is visibility. The fixture answered the search, so its UID is known, but a person looking at the fixture list never sees it. The only trace is a feedback line. A listed device with "Unknown" as its model is more useful than nothing, because it can be seen and discovered again. The "NACK to everything" case already ends up registered as "Unknown", so a default-filled entry is not new. It just was not used for fixtures that were given up on early.

I see two ways to do this. I could keep leaving these fixtures out and make the closing line louder. Or I could register every fixture that answered the search, filling defaults for what it never said. I'm taking the second. A log line scrolls away, a list entry does not. The end-to-end tests are moving the same way: the closing line now only counts the fixtures given up on, and each one gets its own "Given up on …" line in the log. The give-up rules themselves stay the same. These are one request's retries used up, three failures in a row, or a minute of waiting. The request counts and the givenUp texts in the case table do not change, and neither do the neighbour checks.

In this test the Case field `model` no longer allows null. Its comment changes to "as read, or the default". Every case that was nullptr now expects "Unknown", and the branch on c.model becomes an unconditional ASSERT_TRUE on rig.Found(kFixture) followed by a model comparison. The comment above the test has to say the fixture is still listed, with what was read before and the defaults for the rest. I'll leave "silent after three exchanges" at "Spot 300", since it said its model before going silent.

There are edge cases to watch. A fixture that never acknowledged its mute was not really found by the search, and the end-to-end expectations still say "left out" for that one, so it should stay out. The same goes for a family fixture whose FPGA version or graphics-engine id could not be read, which the other tests still mark as left out. Only fixtures that answered the search and were then given up on change. When such a fixture answers on a later discovery, it should probably be read whole into the same object rather than added twice. The new end-to-end test covers that, so the registry code needs a check that it reuses the existing device.

Beyond this file, the discovery code has to register given-up fixtures instead of dropping them. The feedback has to emit one line per fixture given up on, with a closing line that only counts them. The misbehaving-line table moves from a bool `shown` to an expected model string. The tests here should pin down that every odd case is found, its model is "Unknown" or what it said, the request counts stay unchanged, and the neighbour is still read in full with "Spot 300".